When the clerk types the same code again into a code box that shows a name beside it, in a label or a name box, the name is not looked up again. If another user has renamed or removed that code in the meantime, the old name stays on screen. Retyping a code should show the name as it is stored now, or refuse the code if it is gone. Focus merely passing through the box should still look nothing up. An e-mail address typed again should still be told only once. Windows that store the name they show need a way to ask for the same recheck.

Today `leave()` skips the check whenever the text equals `m_lastValidated`. The one exception is a primary key box the clerk has typed into since the last leave. So a code with `m_lbl` or `m_lbltxt` keeps whatever name it was given the first time, even if the clerk retypes it deliberately to refresh it. I want the typed-again exception to cover any non-empty entry that is a key or has a name beside it. An email box stays out, so its refusal is told once until the text changes. Excluding empty text keeps the rule that an empty box leaves its neighbour alone. This is also a small change for the primary key: an empty key typed again is no longer rechecked.

A window that stores the shown name also needs to force that recheck without any typing. So `leave()` takes an `again` flag, and a public `CheckAgain()` calls it only for an entry that was already checked. Anything unchecked is left to `CheckEntry`, and a primary key to its window. There is an opposite need too. When the key is retyped over the clerk's edits, the parameter-type window keeps those edits. It then needs `KeepEntry()` to mark the entry as checked and clear the typed flag, so the wrapper's own leave handler, which runs afterwards, does nothing. That window should compare against the description it showed, not `r.Description()`, because a save that failed may have left the typed text in the record.

Tests should leave the box with Tab, Enter, Down and Up, for both a label and a name box. They should rename the code between two typings and check the new name appears. They should also count lookups to confirm that focus passing through the box asks nothing. The real help-code wiring deserves the same typed-again check.